The AlignedBuffer tests are written in a different layout from the one the other test sources are moving to. Function and test bodies open their brace on a separate line, and the tiny alignment helper is squeezed onto one line. The file should follow the same layout as its neighbours, with opening braces on the declaration line and short helpers spread over normal lines, while the tests themselves stay exactly as they are. Consistent formatting keeps later diffs focused on real changes and stops formatter runs from producing churn.

Right now every function here except `aligned32` opens its brace on the line after the signature. That covers `expectZeroPadding` and each `TEST(AlignedBuffer, ...)` body, from `NewBuffersAreAlignedAndZeroed` through `CopiesAreDeepAndMovesTransfer`. `aligned32` is the other way round: its signature and return statement share one line. Several other test files use attached braces, so this file stands out, and a formatter run over it would keep rewriting it. I want attached braces throughout. I also want `aligned32` to have its return statement on its own line in a normal block, which matches the attached-brace style instead of allowing single-line short functions.

This is purely about layout, so no logic changes. The padding check still computes `(b.size() + 7) / 8 * 8` and walks from `size()` to that bound. The sizes iterated, the `Case` struct with `from`/`to`, the negative and zero resize values and the copy/move checks all stay untouched. I will keep the comment about whole zeroed lines of 8 floats where it is, directly above the helper it explains. I'd rather apply the formatter's output than hand-edit, because hand edits tend to drift from whatever the formatter would produce. The same treatment probably applies to the other test sources that still use separate-line braces. Files that mix formatting with behavioural work need a look before I touch them, so the two kinds of change don't get tangled.

No new test is needed, because nothing observable changes. The existing tests in this file should still build and pass with identical assertions. The real guard against drift is running the formatter check over the file and confirming it produces no further edits.